Formatting across the sources is inconsistent. Some short function bodies sit on one line and others span several, overlong lines are wrapped by hand, and include blocks are not in order. This makes diffs noisy and style reviews tedious. The whole codebase, including the dialogs recorder code, should follow one consistent formatting style.

In this file, `stopRecording`, `isRecording`, `queuedAnswers` and `records` each keep their single statement on the same line as the signature. Nearby functions such as `startRecording` and `queueAnswer` already use braces on separate lines. Other sources have the same drift: one-line bodies, overlong calls wrapped in different ways, and includes where `update/` appears before `ui/`. The likely cause is that short functions were allowed on one line while longer ones were not. The fix is to stop allowing that and reformat everything together, rather than fixing individual spots by hand.

This is purely a layout change. Each body keeps exactly the same statement: resetting to `Recorder{}`, returning `active`, casting `answers.size()` to int, and returning `records`. No test needs to pin new behaviour. The existing recorder tests should still pass, and a formatter check run on the tree should report no changes afterwards.